The title screen's menu offers only Play and Exit, so the settings cannot be reached from the title at all. I want an Options entry between Play and Exit that the arrow keys can reach and that opens the settings screen. The pause screen should open the same settings screen too. Up and Down should step one line at a time and stop at Play and at Exit, and the highlight should follow as it does now once the fade-in is over. Without this, players cannot change their settings before a game starts.

Today the start screen knows two choices: `MenuChoice` has `MENU_PLAY = 1` and `MENU_EXIT = 2`. `drawMenu` draws two hard-wired lines at y 380 and 430, each with its own boolean for the marked state. The Up key sets `menuChoice` straight to `MENU_PLAY` and Down straight to `MENU_EXIT`. With two entries, "jump to the end" and "step one" are the same thing. With three they are not, so the key handling has to become a real step.

I will add `MENU_OPTIONS = 2` and move `MENU_EXIT` to 3. Up becomes `max(menuChoice - 1, MENU_PLAY)` and Down becomes `min(menuChoice + 1, MENU_EXIT)`. I am clamping rather than wrapping because that keeps the feel of the old menu, where pressing Down on Exit did nothing. For drawing, I could add a third boolean and a third call, but a small table of choice and text, laid out from a top y and a line height of 50, keeps the lines and their order in one place. Play stays at 380, Options takes 430, and 430 + 50 = 480 follows for Exit. Confirming on Options opens the settings screen. While that screen is open, it takes every event except the close button, and the title's timer stops ticking underneath it.

Renumbering the enum is the dangerous part. Any literal 2 that meant Exit now means Options. This test file sets `menuChoice = 2` in the exit test and checks `menuChoice, 2` and `1` in the arrows test, so those become the enum names. The soak driver elsewhere compares against 1 and 2 and needs the same treatment. It also must not press Space while on Options, or it would stall in a screen it doesn't drive, so in that case it should press Up instead. The end-to-end session test now needs two Downs to reach Exit, two Ups to come back, and two Downs again before leaving.

There are a few edge cases. During the fade-in the choice still moves but nothing is highlighted, and that has to hold for all three lines, not only the two checked today. Pressing Down twice from Options must stay on Exit. Pressing Up three times from Exit must land on Play and stay there. Losing focus while the settings screen is open should release the held controls.

The arrows test should check all three lines on every step. I'll write a small lambda over the line heights 380, 430 and 480 that expects more than 50 highlight pixels on the marked line and zero on the others, with `SCOPED_TRACE` so a failure names the line. It calls the lambda with 0 during the fade. Then it runs 201 ticks and expects Options marked after one Down. After two more Downs it expects Exit, with the clamp holding. After three Ups it expects Play.

The test that checks the keys line hides none of the title draws its own reference menu. That reference needs the Options line at 430 and Exit moved to 480. Its "above the menu's end" bound also moves from 470 to 520, the same 50 pixels the menu grew. Otherwise the new Exit line would be counted as the keys line overlapping the menu.